Saving a large rowset without pending changes to UTF-8 is split across exactly two threads, with the chunk size and the row threshold fixed inside the writer. On machines with more cores the save uses only two of them, and tests cannot vary the thread count or the chunk size to reach the hard cases: many wraps of the reused buffers, fewer chunks than threads, and several threads failing before any failure is reported. Callers of both the string and the file save should be able to ask for the thread count, the chunk size and the threshold. The document and any error must stay exactly what one thread produces.

Today `RowsetWriter::Save` takes a `twoThreadsFromRows` count that defaults to `kTwoThreadsFromRows` (16384). `Writer` keeps it as `twoThreadsFromRows_`, and from that many stored rows it calls `PlainRowsOnTwoThreads`. That function cuts the rows into chunks of the file-level constant `kChunkRows` (4096) and formats them with a fixed array of two `ChunkWriter`s. `SaveFile` has no way to change any of this. The existing tests can only compare a threshold of `SIZE_MAX` against a threshold of 1, at 4096 rows per chunk. So the only way to get many chunks is to build tens of thousands of rows, and the thread count is always two.

I want one options value that `Save` and `SaveFile` both take, with a default. It carries the thread count, the row threshold and the rows per chunk. `Writer` stores the whole `SaveOptions` in place of the bare threshold, and the two-thread function becomes `PlainRowsOnThreads`, taking a thread count. It sizes a `std::vector<ChunkWriter>` to that count and computes chunk bounds from `options_.ChunkRows`. I could add more size_t parameters, one per knob, but three positional numbers would be easy to mix up and would spread into `SaveFile` too, so one options struct is the cleaner choice. The work itself probably goes through a worker pool instead of hand-made threads. I still need to check how that pool hands chunks over in order and how it reuses the output blocks when there are more chunks than buffers.

There are edge cases. A chunk size of zero would divide by zero, so I clamp it to at least one. A rowset of one row, or five rows in chunks of five, gives a single chunk. Fewer chunks than threads has to leave the extra writers idle without writing anything. The last chunk is usually short, and its end is the minimum of the stored count and the next chunk's start. A thread count of 0 probably means the machine's default. The largest test case uses it, with chunks of 4096, to cover the default path.

Failures are the subtle part. With two threads each writer met at most a few failed chunks. With several threads and chunks of one row, a single writer can fail chunk after chunk before the result is gathered. Each `ChunkWriter` must therefore keep the first failing chunk in row order, not overwrite it with the last one it took. The overall answer is the smallest `failedChunk` across writers. Only then does the error match what one thread reports, and `out` must stay untouched.

The tests get two helpers. One builds options that never switch to threads, with the threshold at `SIZE_MAX`. The other forces threads from zero rows with a given thread count and chunk size. The equality test runs cases such as 23 rows on eight threads in chunks of seven, 200 rows in chunks of one to three on two, three and eight threads, single-chunk rowsets, and the default-sized case. It traces each case and compares size and bytes against the one-thread document.

The failure test shrinks to 120 rows. It puts a NaN single at row 40 in column 6 and NaN doubles in column 3 on every row from 41 to 119. Row order has to pick row 40 even though column 3 comes earlier, and every later chunk fails as well. The test repeats fifty times with one to eight threads and chunks of one row. It asserts the same code and detail as the one-thread save, whose detail names 'Share', and that the string still reads "before".